The segment writer decides whether a segment's start repeats the last end with an unexplained raw memory comparison, which the static analyser flags as suspicious. I want the check's intent stated plainly and the warning answered, with the printed output unchanged.

In SegmentWriter, startIsLastEnd is true when hasLastEnd_ is set and a memcmp of segment.start against lastEnd_ finds them byte-identical. If so, the last end's formatted text is reused for this start instead of being formatted again. The bytewise test is deliberate: reuse is only correct when the same text would be printed. Comparing coordinates as floats would treat 0 and -0 as equal, yet they print differently, so the start would wrongly show the end's sign. Nothing in the code says this, and clang-tidy's bugprone-suspicious-memory-comparison flags the memcmp as a likely mistake.

Rather than switch to value equality, which would be wrong, I'll move the comparison into a small sameBits helper for Vector3f. It carries a comment on why bits are compared, and a NOLINT for that one check. The call site reads more clearly and behaves exactly as before. A test should pin down that an identical start reuses the end's text, and that a -0 start after a 0 end is formatted anew.